The raster dialog's side picture labels the tool's angle and tip with words baked into the image, so they stay in one language whatever the session uses. The figure should show those words from the language catalogue, in the session's language, drawn over the picture.

Today the only place that draws catalogue words beside a figure is the DrawValue helper in the plane-geometry drawing code. It calls core::DrawLabelText with core::LanguageText(label, -39). The choice-menu side picture is drawn by DrawSideArea, with only the bitmap and a red pictureMark frame. So a figure that names its parts can only carry words baked into its pixels, and those never follow the language. I want one function, DrawFigureLabel, in the pictures header. It draws a catalogue text in the label font with its top left at a point. DrawValue switches to it, which lets that file drop its language_texts include. Next to it goes a small TFigureLabel record: x and y in the figure's own pixels, a catalogue number, and an RGB colour.

TChoiceMenu gains a span of these labels, empty by default, so other menus stay the same. DrawSideArea draws them right after the mark, offset by the picture's top left, with left/top alignment and each label's own colour. The raster dialog sets two labels, angle and tip, only when dither_ is off. The dither figure has a different height, probably a different layout, and gets no words. The catalogue entries 6007 and 6008 must exist in every language. The picture file itself probably needs its baked-in words removed; that still needs a look. A test should check that labels land at picture.left + x and picture.top + y. It should also check that an empty span draws nothing, and that dither mode sets no labels.